The combined report still reaches into the counting code: it takes the pooled per-tag totals and asks for each row's totals only as that row is written. The report side should instead accept totals the run has already counted, and depend only on the results data. Callers and tests should be able to hand over a plain list of per-tag totals.

Right now RenderCombinedReport and WriteCombinedReport take a TTagTotalsList from count/pooled_count.h, and this header also includes count/stat_info.h. The comment says each row's totals are asked for once, as the row is written. In the source, WriteTable copies totals[r] per row, which is probably where that on-demand work happens. CheckShape leans on CheckOneEntryPerTag and totals.size(). One test even passes a TPooledPassages straight in. So the report module is tied to how the counting pools passages. I want it to take a read-only TTagTotalsView from results/tag_totals.h, and to pull stat_info from results/ as well. A copied list would cost a copy per row. A view costs nothing, because Totals(i) hands back a const reference and tag_count() gives the size.

CheckShape drops its call into the counting code. It instead checks each file's length against the first file's, with its own "files with different tag counts" message. It still requires one total per tag, now through tag_count(). It still indexes results.front(), so the check for no files has to stay ahead of it. The tests switch to TTagTotalsList literals. A bare {} for totals is probably ambiguous against the view now, so they spell out TTagTotalsList(). The tests should pin down the following:
- totals given as a plain list show up in each row;
- the shape mismatches still throw;
- an empty tag set still lists the files;
- with no files or no template, nothing is written.